When a view's column is an expression, such as a concatenation, the emulator reports it as the default largest VARCHAR2. This applies both when a statement selects from the view and in the catalog views that list table columns. SQLite declares no type for such a column, so the type and size Oracle would give it are lost. Columns of views should instead carry the type the view's expression had when the view was created. Concatenations in a select list should also be sized from their operands, as Oracle does. This matters because clients size their fetch buffers and describe results from these types.

Today NamedTables reads each named table's column list from SQLite. For each column it tries ColumnTypeFromDeclared on the declared type and records Typed, Type and Declared. A view column built from an expression has no declared type in SQLite, so Typed stays false and everything downstream falls back to defaults. The same gap shows up in the column catalog, where TableColumns substitutes DefaultTextColumn. The fix I'm making relies on ViewColumns.h, which keeps the types a view's expression columns had when the view was created. ViewColumnTypes(db, name) returns them by upper-cased column name.

In NamedTables, when a column is untyped, I fall back to ViewColumnTypes for that table. I call it lazily, once per table, by tracking a viewRead flag. An ordinary table whose columns all declare types then never pays for the lookup. If the kept map has the column's upper-cased name, I mark it Typed and set Type. I also fill Declared with DeclaredType of the kept type, so anything that reads Declared sees a consistent text. A name absent from the map stays untyped as before.

I also need two entry points. StatementColumnTypes wraps AgreedColumns over NamedTables, so a name whose columns differ in type across tables drops out. NameSelectList now takes that map so ConcatenationSize can add up operand sizes. ViewExpressionTypes merges ViewColumnTypes over every name token in the statement. Because std::map::merge keeps the first key, it returns the first view's type when two views share a column name. That looks acceptable but is worth a second look. The catalog change in TableColumns caches per view name, because the rows for one table come together there.

Tests should cover three things. First, a view over a concatenation of two sized VARCHAR2 columns describes with the summed size, both through SELECT and in the column catalog. Second, a plain table's columns are unaffected. Third, an unknown operand still yields the largest VARCHAR2.